The comments in the platform header leave much of the behaviour unstated or state it wrongly, so tests cannot tell what is required. Examples: what lParam of key messages holds, what posting to window 0 does, what happens when a sender waits on a thread that ends, what GetDC(0) gives, the size limits of bitmaps, and how SetDIBits reads its rows. Deleting a selected object is described as refused and AlphaBlend as equal-sized only, and both are wanted otherwise. The header should state the full contract so that callers and a test suite can rely on it.

Today the header describes most calls in a single line, and those lines leave the edge cases open. TranslateMessage says it adds a WM_CHAR but not where it goes in the queue, nor what the key message's lParam carries. PostMessageA mentions only the missing-window case. SendMessageA says a cross-thread call waits for the owner's next PeekMessageA. It does not say what the waiting thread does meanwhile, or what comes back if the target never handles the message. GetDC is silent on hwnd 0 and on contexts that outlive their window. A shared test fixture is coming, with a recording window procedure that notes the thread each message ran on and answers WM_USER + 1 with wParam + lParam. Tests built on it need a written contract to check against.

I am writing that contract in the header comments. For key messages, lParam carries the repeat count in bits 0 to 15 and the typed Windows-1252 character in bits 16 to 23, or 0 when the key types none. WM_KEYUP also sets bits 30 and 31, and the added WM_CHAR is taken next. PostMessageA with hwnd 0 goes to the caller's own queue, and it fails once the target thread has ended. A thread blocked in SendMessageA keeps handling messages sent to its own windows, so two threads sending to each other cannot deadlock. The call returns 0 if the window is destroyed or its thread ends first. I need to check that the message loop really does all of this, and fix it where it does not.

Two of the present comments state rules I want to drop rather than document. DeleteObject refuses objects still selected into a context. That forces every caller to reselect the old object before deleting, and a forgotten delete leaks silently. The better rule is the Win32 one, already hinted at by DeleteDC's note that selected objects survive it. The object stays usable while any context holds it, and it is freed when the last context lets go. GdiAlphaBlend requires equal sizes. I would rather stretch like StretchBlt and round each channel, and say plainly that only AC_SRC_OVER with AlphaFormat 0 is supported. I could keep the old limits and only document them. But behaviour that callers trip over is worse than a little extra work in the implementation, which likely needs changes to match.

For the GDI edge cases, GetDC(0) gives a screen context that measures text and models compatible objects but draws nothing. CreateCompatibleDC accepts 0 or a live context, always uses 32 bits per pixel, and returns 0 for a released context. CreateCompatibleBitmap also fails when the size exceeds 2^28 pixels, when memory runs out, or when dc is neither 0 nor a live context. A context from GetDC on a destroyed window stays valid until released but draws nothing. Callers that release late then cause no crash and no stray pixels.

SetDIBits is the subtlest case. "From row start of the buffer" can be read two ways. I am stating that the buffer holds scan lines start through start + lines - 1 of the picture info describes. Scan line 0 is the bottom row when biHeight is positive and the top row when it is negative, and rows and columns past the bitmap are skipped. The implementation's row arithmetic probably needs a look for the bottom-up case.

Tests should cover each of these. That means the order and lParam bits of a translated keydown, posting to hwnd 0 and picked up by drain, and SendMessageA from a second thread returning wParam + lParam while the recorder notes the owner thread. They also need to check the zero return when the owner thread exits, and deleting a selected bitmap that still draws until deselected. Finally, they should cover a stretched alpha blend with rounded channels, the size and context failures of CreateCompatibleBitmap, and SetDIBits with positive and negative heights and a nonzero start.